A pcap record whose captured length is larger than its original length is corrupt, yet the reader accepts it if it fits the snapshot limit, then reads the rest of the capture as its body. Reading should stop and report the capture as damaged at that record.

Right now ReadRecord only checks the captured length against recordLimit_ (the snapshot length or kMaxRecordBytes). It then resizes data_ and reads that many bytes. It takes the original length from offset 12 of the header only when it fills in the record. A captured length of 5000 in a small capture passes the limit check. The reader then swallows the records after it as payload, or reaches a short read and stops there, so the fault gets blamed on the wrong cause. No writer stores more than was on the wire, so captured greater than original can only mean a corrupt header, not a cut-short body.

I read the original length once, before the resize. I stop with CaptureOutcome::Damaged at the record start with a text naming both lengths, and I reuse the value for record.originalLength. Equal lengths remain fine. The pcapng packet path gets the same check. A test should corrupt record 5 of the example capture and expect the run to end early, with the message giving record 5, its file offset, and "record length 5000 exceeds its original".